Two judgments of the watch's AT replies go wrong. The echoed test-start check refuses a genuine reply in which "OK1-OK2" follows the "AT^TESTSTART\r\n" echo directly, and on a reply that ends with the echo it reads past the reply. Turning a read buffer into the text the judges see can also run past the bytes actually read when the buffer holds no zero byte. All three should stay within the reply and judge it correctly.

Today JudgeTestStartEchoedReply finds the echo "AT^TESTSTART\r\n" and then looks for "OK1-OK2" starting one byte beyond the end of the echo. That extra byte is an off-by-one. It skips the first character of a marker that sits right after the echo, so a valid "AT^TESTSTART\r\nOK1-OK2" is refused. When the reply ends exactly with the echo, the start position lies past the end of the reply. I could keep the extra byte and add a length guard, but that only stops the overrun and still refuses the adjacent case. Starting the search right at the end of the echo fixes both problems, and a reply that is only the echo then simply fails.

ReplyAsCString should stop at the first zero byte but never go beyond bytesRead. A full read of kAtReplyBufferSize bytes with no terminator must stay bounded rather than be scanned like an ordinary C string. I also want the firmware judge's contract written down: a CR or LF right after "+CGMR: " gives an empty version, not nullopt. The header comments should say all this, and the implementations probably need matching edits.

Tests should cover:
- the echo directly followed by "OK1-OK2" is accepted
- a reply that is only the echo is refused and stays within bounds
- a 1000-byte buffer with no zero byte yields exactly 1000 bytes
- "+CGMR: \r\n" yields an empty string